A scan reset takes only an optional starting block and has no idea how far the node's chain actually reaches, so nothing relates the requested rescan start to the node's tip. The reset should take the node's current tip into account, so that the rescan start is judged against the chain that really exists.

Today `reset_scan` takes an optional block and returns where the scan will restart: 1000 gives 980, because the scan starts the reorganisation window below the block given. Refusals come only from the wallet's own records, such as payments seen only by a lower scan. The node's tip plays no part in that decision, so I am adding the tip as a second argument. I am not querying the node inside `reset_scan`. The server's reset works without syncing, and one test stops the node and still expects the reset to succeed. A lookup inside would make the reset depend on the node being reachable and would make it harder to test.

Every caller has to supply the tip: the server path in the rescan walk, the upgrade and withdraw tests, and the refusal benchmark. To keep their expectations the same, I'll put a shared tip in a test support header and set it far beyond any height these tests use. That way refusals, start heights, birthdays and generation bumps all stay as they are. New tests should still pin down a tip below the requested block, and a tip close enough to it to affect the window, with and without a given block. I still need to decide whether such a case is refused or clamped.